The COrbitAnimator header does not match the project's formatting style. The constructor declaration wraps across two lines, and the trailing comments on the yaw and pitch members do not line up with the comment on lastPosition. The header should follow the formatter's output so that later diffs stay free of whitespace noise.

The header declares the COrbitAnimator constructor over two lines, wrapping after zoomSpeed, even though the whole signature fits within the project's line limit, which is probably wider than the wrap suggests. In the private block, the trailing comments on startYaw and startPitch sit closer to the code than the comment on lastPosition, so the column of explanations is ragged. This looks like leftover formatting from before the formatter settings were applied. The fix is to put the constructor on one line and pad the startYaw and startPitch comments so they align with lastPosition's comment.

Nothing about behavior changes. Parameter order, types, member defaults and comment text all stay the same, so the matching definition in the source file needs no edit. There is nothing to test beyond the build still compiling. Running the formatter over the file afterwards should leave it unchanged.